Every window title in zeptest has the application's display name appended by Qt, so the window manager never shows a form's own caption. Titles should be exactly each form's caption. Separately, the single-instance guard should learn when start-up is over and the main menu is showing.

Right now main() calls QApplication::setApplicationDisplayName with AppTitle. Qt then appends that display name to every top-level window's title on some platforms, so what the window manager shows is not the caption each form sets. I considered keeping the display name and stripping it back out per window, but the simplest fix is to not set it and leave a comment saying why. The application name stays "zeptest". I still need to check whether AppTitle or applicationDisplayName() is relied on anywhere else, for example in an about box or in message box titles. A test should confirm that a form's windowTitle, as shown, matches its own caption with nothing appended.

The SingleInstance object is created before the start-up routine, and it does not yet know when start-up ends. I will call instance.StartUpFinished() immediately after menu.show(). That is before FocusStartControl and before the program().Ended check. If RunStartUp fails, main returns first and the call is never made. The reason is probably so that a second launch behaves differently once the menu is up than it does during the start-up forms. I need to look at what SingleInstance does with this call, and test the behaviour on both sides of it.